The image fuzz target hands every input straight to the decoder. Pictures larger than about 2048 x 2048 can take up to a second each to decode, which starves the fuzzer's search. The target should skip oversized inputs quickly, while still exercising smaller images fully.

At present the image fuzzer runs the power-of-two rounding checks and then calls DecodedImage::LoadMemory on whatever bytes arrive. The header screening in MayDecode already reads the dimensions for formats such as PNG and BMP. I am giving MayDecode a pixel limit as an argument in place of the fixed MaxImagePixels. With that, the fuzzer can pass a tighter bound of 2048 * 2048, held in a uint64_t so the product cannot overflow. I would rather reuse the screening than write a second size parser inside the fuzzer. Empty input gets IL_TYPE_UNKNOWN instead of a call to ilDetermineTypeL. MayDecode's callers probably need updating, since it no longer defaults to MaxImagePixels.

GIF needs a new case. It reads the logical screen's 16-bit width and height at bytes 6 and 8, and a header shorter than 10 bytes passes through. The PMF fuzzer screens its embedded image the same way. The tests should pin the GIF bounds: a 4096 x 4096 screen is accepted and a 65535 x 65535 one is refused.